`telimctl history --line` does not pick out a line's entries reliably. Users write the same port or device in many ways: "3", "03", "--port 3", "--port=3", "/dev/ttyUSB0", a path with doubled or trailing slashes, or a device with a port number. The history keeps lines in a form of its own. The listing should show every kept entry of the named port or device, however either side writes it, and nothing from another line: port 3 must not match port 13. A --line value that names no port or device should still be refused with the same message.

Today this command checks --line with isHistoryLine, a yes/no test on the raw string. It then hands that same raw string to historyEntryOnLine for every entry. HistoryEntry::line is a plain string as well. So the user's text is checked in one place and compared in another, and what counts as "the same line" is worked out from two free-form strings, once per entry. That is where spellings like "03", "--port=3", "--port 3" given as two words, or "/dev//ttyUSB0/" can go astray. It is also how a prefix like 3 against 13 can slip through, depending on how the match is written.

The history side now keeps the line as a HistoryLine instead of a string. keepInHistory takes one, and historyEntryOnLine compares an entry against one. isHistoryLine goes away. Here I parse --line once with HistoryLine::parse into an optional, called wanted. An empty result is the refusal, with the error message unchanged. When it holds a value, that value is what the filter compares against. I could keep a string-based check beside the parser, but then validation and matching could disagree again. With a single parse, a value is accepted exactly when it can be matched.

The output has to follow the type change. Both printJson and printTable read e.line.text() for the written form. An entry with an unknown line should still print null in JSON and "-" in the table, as the empty string did before. That holds only if text() returns "" for an unknown line, which I still need to confirm in HistoryLine. The filter now runs on wanted rather than line. The two agree, because an error return happens before the filter whenever --line was given but did not parse. An entry that keeps no line at all is matched by its name, which is up to historyEntryOnLine.

Tests should keep a few entries in a history of the test's own, on port 3, port 13, /dev/ttyUSB0 and an odd device path. They should then run telimctl history --line with each spelling. "3", "03", "--port 3", "--port" and "3" as two words, and "--port=3" must all list exactly the two port-3 entries, newest first. "13" must list only its own entry. "/dev/ttyUSB0", and "--device" with "/dev//ttyUSB0/", must list only the USB entry. A bare path followed by "--port-number 5" must be taken whole as the path and match nothing, while the same words after --device match. A bad value must still be refused with the message.